When a CSV column holds a whole number too large for 64 bits, the error should name the first such number and its row. This works when pandas keeps the column as Python ints, which pandas 3 does. Older pandas keeps such a column as the texts of its cells instead, so the hint goes missing and users see a vaguer error. The hint should appear under both pandas versions.

Today `beyond_64_bits` bails out unless the column's dtype is object. It then walks the cells and considers only those that pass `PyLong_Check` and are not bools. For each, it asks `PyLong_AsLongLongAndOverflow` whether the value overflows. On positive overflow it retries with `PyLong_AsUnsignedLongLong`, since the value may still fit uint64. Before pandas 3, a column with a too-large integer probably arrives as strings, so every cell fails `PyLong_Check`, the loop finds nothing, and the hint is empty.

I mean to give each cell a separate `number`. When the cell is a str, I convert it with Python's builtin `int`, fetched once before the loop. A `ValueError` means the text is not an integer, so I skip that cell. Any other error is rethrown so it is not hidden. Non-str cells go through unchanged, so the existing int path behaves as before, and the overflow checks now run on `number`.

Using `int()` rather than parsing by hand matches Python's own rules: surrounding whitespace, a sign, and underscores all parse the same way. One side effect is that a short numeric text like "5" parses without overflow and is skipped, which is what we want. The comment above the function needs rewording to cover both cases. Tests should check the row and text reported for a string-held huge number, a negative one below int64, a value that fits uint64 (no hint), and a column of non-numeric strings (no hint, no exception).